The gallery scenes for the head-photo cropper each repeat the same setup: present the capture screen, take a picture, then advance the stage. The "photo" and "turned" registrations carry identical copies, so a change to how a shot is staged has to be made twice and the two can drift apart. The shared step should live in one place, and both scenes should keep behaving exactly as they do now.

Right now cropperPhoto and cropperTurned both call presentCapture(stage), then capture->imagePickerController()->takePicture(), then stage.advance(1). cropperTurned continues from there: it asks for headPhotoEditor(), calls clockwise() on it if it exists, and advances once more. The shared prefix means "the capture screen after a shot, with its cropper holding the photo". presentCapture already exists as a helper returning the controller, so I'll add a sibling next to it that calls presentCapture, takes the picture, advances one step and returns the same controller. Returning the controller matters because cropperTurned still needs it to reach the head-photo editor. cropperPhoto can then collapse to a one-line lambda that ignores the return value.

I'm not folding the rotation into the helper or adding a parameter for it. The turned scene is the only one that rotates, and a flag would blur what each registration shows. The null check on headPhotoEditor() stays in the turned scene as it is. The step counts don't change: one advance after the shot in both scenes, plus one after the rotation in the turned scene. The rendered output of both gallery entries should be unchanged. If any snapshots exist for profile_photoCropper_photo and profile_photoCropper_turned, that is what they should confirm.